Building the column arrays for a layout costs more than it should. Each column's operation code, read position, reference position, read byte and reference byte gets a placeholder value first, and is then overwritten almost at once when the CIGAR is walked. For long alignments, or for many records laid out in a row, this double write costs real time and memory bandwidth. Each column should be written once. The results must stay byte-for-byte the same, including columns of length-0 operations, columns the CIGAR never reaches, and short read or reference lines.

Right now append_columns resizes ops, read_pos and ref_pos with fill values (kOpOther, -1, -1). It also resizes read and ref with Columns::kNoByte. Then it walks the CIGAR and overwrites most of those elements. It memsets the op codes, writes read_pos only when the operation advances and SEQ is present, writes ref_pos only when the operation takes reference and start is at least 0, and memcpys read bytes per operation. Every column is written twice, and the vectors' value-initialising resize is part of that. Changing the vector fill values alone saves nothing. std::vector::resize always constructs the new elements. So the three numeric arrays need an allocator whose default construct does default-initialisation. I am giving Columns a ColumnArray alias over such an allocator. After that, resize leaves the new elements unwritten, and this function must write every element itself.

That changes the burden inside the CIGAR callback. Every branch has to cover all n columns. For read_pos, the advancing, SEQ-present case writes the running positions. Every other case, including advancing when seq_absent is set, gets fill_n with -1. base_at must still advance whenever the operation advances, so I move that increment out of the SEQ test. ref_pos works the same way: positions when takes_reference(code) and start >= 0, -1 otherwise. reference still advances on takes_reference alone. The length-0 branch writes its op, and -1 into both position arrays, before it bumps column. After the walk, any tail the CIGAR did not reach gets kOpOther and -1s. In a completed layout that tail is empty, but a truncated or malformed CIGAR can leave one, and without the fill those bytes would be garbage.

The strings stay std::string, so I build them by appending instead of resizing and patching. For the read line, the common case is a read line at least as long as width. Only length-0 columns lack a character, and they are rare, so I append read.substr(0, width) whole and skip the per-operation memcpy. I have to check that this matches the old bytes. The old code copied read[read_at..] at each column and advanced read_at by n, never by the length-0 column. When the read line is long enough, column and read_at move together, except that a length-0 column shifts them. So taking the first width bytes as they stand is only correct if the caller's read line already holds the length-0 column's byte in place. The test with "0M3M" expecting " CG" says it does. I am relying on that, and it is worth checking against the caller. When the read line is short, I keep the old path: fill with kNoByte, then memcpy what exists.

For the reference line with no missing positions, I append the first min(ref.size(), width) bytes, then pad with kNoByte. With missing positions, I append width copies of kNoByte first, then take ref_bytes from the data pointer afterwards. It has to be taken afterwards because the append may reallocate. The same holds for read_bytes: it is taken after the read append.

Other places change too. The header's Columns gets the alias and the allocator, which needs <new> and <utility>. Tests that compared against std::vector have to compare against ColumnArray instead, since the allocator type differs. Anything else that names these members as std::vector probably needs a look as well.

Tests should pin down the existing expectations unchanged. That includes the mixed S/M/D/I layout with its exact ops, read_pos and ref_pos, the "0M3M" case with a blank read byte and a -1, and MD zero-tokens that leave reference spaces. I would add a seq_absent record, a record with an invalid POS so every ref_pos is -1, a short read line, and a CIGAR shorter than the match line, so that every branch that now must write -1 is exercised.